The main window itself decides two things: when a charge starts or ends, which keeps the computer awake or lets it sleep, and how fast link news reaches the screen. Neither can be tested without building the whole window. Both decisions should be testable on their own, with the window's behaviour unchanged.

Today the window holds a QTimer, screenPace_, set to ScreenPaceMs. paceScreen starts it when it is idle and queues a showNews with a zero-delay singleShot. After that, each timeout calls screenPaceTimer, which stops the timer as soon as showNews reports nothing new. The charge state works the same way: the window keeps it in charging_ and stopped_ arrays, changes them inside watchLine, chargeInterrupted, linkLostNotice and NDeleteAllClick, and reads them in chargeEnded and channelSummary. None of this can be exercised without a window, so I move the pace into a ScreenPacer object. It takes the interval and a callback that returns whether there was news. The window creates it in the constructor with a lambda that calls showNews. paceScreen becomes a call to its news() method, and showReceivedTotal asks whether it is running() where it used to check isActive(). The charge arrays go into a ChargeWatch in the same way.

The pacer must keep the existing timing. News after a quiet spell is shown once control returns to the event loop, never inside the delivery that brought it. News that arrives while the pace runs gets no pass of its own. A pass with nothing new stops the pace, so the next news again shows at once. The test should check each of these: nothing is shown right after news(), later deliveries add no passes, and the pacer stops when the line goes quiet. The charge watch tests should cover the first sample over an open port, an end report, a lost link, an interruption and a cleared log.